Some of the ending code still goes straight to the operating system instead of through the table of system calls that tests can replace. Signal handlers are installed and restored with sigaction directly, the wait for a signal that is late to arrive calls pselect directly, and the check for memory-backed storage calls statfs and fstatfs directly. Tests therefore cannot fake or observe these calls, and the memory-storage check cannot be exercised off Linux. All of these calls, plus the others the ending code needs, should be replaceable like the rest.

Today the table of calls holds write, read, pwrite, pread, the two polls, ftruncate, fsync, open, close, fstat, stat, lseek and flock. That is all. The signal code calls sigaction itself in restore_default_action, install_handler and ignore_signal. let_in_signal_behind reads the current action with sigaction and then sleeps with ::pselect and an opened mask. on_memory_backed_storage and upper_layer_in_memory fill a struct statfs and read f_type through a local type_of helper. None of these calls can be swapped out by a test. The cure is to put them in the table and make the callers go through sys().

For the file system query I give the table a 32-bit magic number, not a struct statfs. That struct and its header are included here only on Linux, and the table is shared by every platform. So file_system_type and path_file_system_type return the type as a std::uint32_t. Outside Linux they set errno to ENOSYS and return -1. The cast from f_type moves into the real implementation with its comment, and type_of goes away. I zero the struct before the call, so a failed call still stores a defined value. Callers test the result first anyway: a failed fstatfs means "not memory-backed", and a failed statfs on the upper layer means "in memory", as before. The ENOSYS branch needs errno, so I still need to check that <cerrno> reaches this file.

For pselect I add a narrow entry, sleep_with_mask(limit, mask). It runs pselect with no descriptors, because that is the only way it is used. Keeping it narrow keeps fakes simple. A nullptr limit means no limit. I also add fcntl, an int-valued ioctl for FIONREAD, unlink, isatty, nanosleep and setitimer. Their callers probably move over separately. Each entry is marked signal-safe or main flow, following the existing convention. The new includes cover ioctl, select and, on Linux only, statfs. The header gains <cstdint>, <ctime> and <sys/time.h> for itimerval.

The table is filled by position, so the initializer must follow the member order exactly. A mismatch with the same signature would compile and quietly swap two calls. I list one entry per line so the order can be checked against the struct by eye.

Tests should pin down a few things. With a fake table, install_handler puts the previous action back when it was SIG_IGN and the handler is meant to stay ignored. let_in_signal_behind returns early when the action is SIG_IGN. Otherwise it calls sleep_with_mask with a 1000 ms limit. on_memory_backed_storage reports true for tmpfs and ramfs types and false when the query fails. For an overlay it follows the upper layer.